Chained comparisons such as `0 <= x <= 1` are accepted today, but only the last comparison survives. The first bound is lost without any warning, and `x in [y]` comes out True. Using a Constraint as a boolean should raise a clear error that tells users to add each comparison separately.

Right now the Constraint type defines a doc string, a repr, a new slot that refuses construction, and a dealloc, but no number slots. So it falls back to default truthiness and every Constraint is truthy. Python expands `0 <= x <= 1` into `(0 <= x) and (x <= 1)`. The first Constraint is truthy, so `and` throws it away and returns the second. Membership tests call `==` and then check truth, so they report True. The fix is to give the type a bool slot that sets a TypeError and returns -1. The message should explain the chained-comparison trap and show `m.add(x >= 0)` and `m.add(x <= 1)` as the alternative.

Once Constraints cannot be used as booleans, the expression `!=` path breaks. It builds `==` and then calls PyObject_IsTrue on the result, which would now raise. That code has to return False directly when the `==` result is a Constraint. Tests should cover four things. A chained comparison raises TypeError. `bool()` on a Constraint raises. `x in [y]` raises instead of returning True. `x != y` still returns False.